When several clients hit the local bridge's scan endpoint at the same moment, each request starts its own radio scan and serialises its own copy of the result. That multiplies the radio work and the memory use. Requests that arrive during a scan should share that one scan and receive its single serialised answer.

Today LocalServer::handle reads the request from the fd, checks isRadioBusy, and responds with recordingAwareScanPayload. Each concurrent request runs the scanner and builds its own JSON and string, so a large result is held once per waiter, and the radio is asked to scan again while it is already scanning. I want requests that arrive during a scan to join it. I keep a shared_future guarded by a mutex: the first caller installs a promise, runs the scanner, serialises the result into a shared const string, clears the slot, and fulfils the promise. Later callers just wait on the future. If serialisation throws, the exception goes to the joiners and is also rethrown to the first caller. After a payload of at least 1u << 20 bytes I call malloc_trim, because the freed nodes otherwise stay in the thread's arena.

Sending the shared string needs the header and the body queued as separate pieces, so the server has to be written against LoopbackServer's Exchange and Piece types. That means including LoopbackServer.h in the header rather than forward-declaring it. I add a serve(Exchange&) entry point, and handle(fd) wraps its request in an Exchange and calls serve. The WLAN Pi relay's callback also moves to the Exchange signature. The busy path stays on the old per-request respond. A test should fire concurrent scan requests, check that the scanner runs once and that every client gets the same body, and check that a failure reaches the waiters as an error.